Callers have no way to bring a photo's stored state (rating, tag, color class, crop, rotation) into memory before changing one part of it, so edits can start from stale values. Loading the XMP can also replace a rotation the file keeps in its own orientation values. Rotating a JPEG whose orientation lives only in EXIF rewrites its XMP when only the EXIF should change.

Today the state is loaded only inside `changeState`, which calls `loadPhotoState` and sets the error text itself, so nothing outside can use it. I will move that into a small `loadStateOrFail` helper. I will then expose it as `IPTCLoadPhotoState`, which returns `kNRFErrParam` for a null image and `kNRFErrNotLocal` for a non-local one, and catches exceptions like the setters do.

In `NRFLoadIPTC`, `LoadXMPMetadata` overwrites `m_orientation` and `m_crop` unconditionally. I will save both first. I restore the orientation when `m_rotationFromFile` is set or `m_orientationPosCount` is non-zero. I restore the crop for every type except JPEG, since those types keep their crop in the ".XIP".

For rotation, a JPEG that has EXIF orientation positions and whose chosen XMP is empty or lacks tiff:Orientation goes straight to `NRFSetRotation`. If `chooseXMP` fails, it falls back to the existing rewrite path. Tests should pin down these cases:
- A file's own orientation survives loading.
- A non-JPEG keeps its ".XIP" crop.
- An EXIF-only JPEG is rotated without any XMP being written.
- The null and non-local error codes are returned as expected.

The header comments need updating to match.